Several CLI commands each carry their own copy of the same logic. This covers reading a model text file and dropping a UTF-8 byte order mark, formatting the "PATH:LINE:COLUMN: reading the model failed…" message, and reporting an I/O error before returning the usage exit code. The copies can drift apart, so the behaviour and messages would stop matching between commands. The commands should share one definition of each while still behaving as they do today.

Right now generatePage and runModel each read the model with readUtf8File, strip a leading "\xEF\xBB\xBF" and convert with toUtf16. Each also builds the model read failure string itself from where.line, where.column, formatStatus(readStatus) and the offset. The tree, controls, build and generate commands all repeat the same three-line block, reportError(error) followed by return kExitUsage. Any fix to the BOM handling or the message wording would have to be made in every copy.

I'll move these into the shared CLI helpers that already hold readUtf8File, locate and reportError. One helper reads a model file without its BOM into a u16string. One formats the failure from the path, text, status and position, calling locate itself. One reports an error and returns kExitUsage. Each call site keeps its exact behaviour: the same exit codes, the same stderr text, and JSON output still built from `where`, which the callers continue to compute. Tests should check that a model file starting with a BOM reads the same as one without it. They should also check that the stderr message text and exit code 2 are unchanged when a file is unreadable or a write fails.